Split and join outputs always skip waiting for the disk before they are put in place. That is fine for brand-new files. When an output replaces an existing file, though, a power cut right after the replace could lose the old file's contents as well as the new copy. Outputs that take an old file's place should wait until they are safely on the disk. New files should keep the quick path.

Today joinFiles and splitFile call leaveSyncToKernel() on every output right after opening it, whatever the write mode. The interface comment justifies this: sources stay, so a power cut only costs the copy. That argument holds only when nothing existed at the output path. When the mode replaces an existing file, commit() can rename the new file over the old one before its data reaches the disk, and a crash then could leave neither. So I make the call depend on the mode. Only WriteMode::Create skips the wait, and the other modes keep the default behaviour of committing after the data is on disk. I am not removing the fast path entirely, because new parts and joined files are the common case and should not pay for a disk write that cat or split would not make.

The interface comment needs rewording to say the fast path is for new files, and that a replacing file waits. Tests should check that leaveSyncToKernel is called for Create and not for the other modes, in both split and join.